When a sync or restore stops partway, the advice it prints is hard to trust. The "Ellenőrzés:" line, meant to show how to see what the reader now holds, just repeats the sync or restore command, and that command writes to the reader again. The printed commands also break when pasted. A door name holding a single quote ends the quoting early, and a file name with a space or shell characters turns into several words. Paste-ready advice should read back as exactly the intended arguments, and the check advice should never write.

Today `sameCommand` builds one string by hand. The door goes in as ` --door '%1'` with nothing escaped, the file goes in bare, and `--time` is added only for sync. `runOnReader` passes that string to `report`, which uses it three ways: `repeatCommand` for the retry line, `stopAdvice` for the finish line, and `checkAgain` for the "see the reader" line. So the check advice is the very command that just stopped. Following it writes again when all the person wants is to look. The quoting problem is separate. Single quotes around an unescaped door only work until the door itself contains a quote, and a file name is never quoted at all.

I'll make `sameCommand` build a list of arguments and turn it into a line in one place, a `Texts::commandLine`. That function leaves a word bare only if it matches a conservative set of plain characters. Every other word it wraps in single quotes, writing each embedded quote as `'\''`. An empty word doesn't match the pattern, so it comes out as `''` and stays one argument. I prefer this to patching the door quoting in place, because the file name, and anything added later, goes through the same rule.

For the check, a `check` flag on `sameCommand` picks a command that only reads. After a sync that is `verify` with `--port`, `--time` and the file. I leave `--door` out there, because the command table lists only `--port` and `--time` for verify. After a restore it is `restore ... --dry-run`, which means restore has to accept `--dry-run` in that table, and the restore path itself still needs a look to confirm it writes nothing when the flag is given. `report` can compute both lines from `options` and the port number, so the `repeat` parameter goes away.

A test should pin down that a POSIX shell reads the line back as exactly the same arguments and runs nothing else. I'll replace the program name with `printf '%s\0'` and compare the words that come out. The cases should cover a door that closes the quote, a file name with a space, `$(...)`, backticks, `${HOME}`, `*`, `~` and `!`, embedded double quotes, a backslash, a tab and a newline, an empty word, and a plain name.